When a native call run is refused by the server, its error message is built differently from the rest of the data module. A lock wait that times out, for example, should be worded plainly for the operator, but it probably isn't on this path. Refusals and lost connections should read the same everywhere, with the same primary message, detail and SQLSTATE.

Right now NativeCallRun::readGroup formats errors with its own file-local errorText. It reads the SQLSTATE and the primary message from the result, and falls back to the trimmed PQerrorMessage when there is no primary message. It appends the detail on a new line. That text feeds both the lost() call when PQstatus isn't CONNECTION_OK and the DatabaseError stored in refusal_. Another file already has resultError, which has the same shape. Per the comment I'm giving its declaration, it is the version that spells out an expired lock wait. It sits in an anonymous namespace, though, so this file can't reach it, and the two copies have drifted. Making errorText match by hand would only leave two copies again.

So I'll close the anonymous namespace around resultError and reopen it after. I'll declare the function in the shared header with a comment, forward-declaring pg_result next to the existing pg_conn so the header doesn't need libpq. Here I'll delete errorText and call resultError at both sites. The null-result case still needs to work, because a lost connection may leave first empty. Any remaining callers of errorText still need a check. A test should pin two things. First, a lock-timeout refusal from NativeCallRun gives the same message and SQLSTATE as the other path. Second, a result carrying detail still gets the detail on its own line.